The window keeps eight hidden announcers and rotates through them so that a screen reader that falls behind still reads each announcement with its own words. That replay is not wanted. During a quick run of spins, a listener should hear the current result, and a new announcement should cut off the one before. The extra hidden notifications should go, leaving one notifier that behaves as its comment describes.

Today `Form1` fills `m_announcers`, an array of eight `Announcer` widgets, and `announce()` moves `m_lastAnnouncer` on modulo the array size before passing the text to the next one. Each of the last eight announcements therefore keeps its own notification object, and a screen reader that reads late still finds the words it was first given. That is the opposite of the intended behaviour, where an announcement that appears anew replaces the previous one. It probably also puts eight invisible objects in the accessibility tree after the layout's controls. I will go back to a single `m_announcer`, created last so the layout still comes first to a screen reader, and `announce()` will just forward the text to it. I will not tune the pool size, because any pool keeps stale words alive.

The test `aScreenReaderBehindStillHearsEachAnnouncementsOwnWords` pins down exactly the behaviour being dropped, so it goes. So does the support for it in `ListeningScreenReader`: the `appeared()` list, its clearing in the destructor, its recording in `record`, and the `QPointer` include. The `Announcer` class comment should say that appearing anew cuts off the one before. `everyAnnouncementIsHeardAsItAppears` still has to pass, since each `ObjectShow` of an `Announcer` is still recorded with the name it had when it appeared.